Each window test gives itself a private state folder by setting XDG_STATE_HOME at static-init time from a QTemporaryDir. Each also carries its own copy of small helpers, such as counting the lit cells on the sign. The isolation should come from the test runner, and shared helpers should live in one place so tests stay short and consistent.

This file creates a static QTemporaryDir and then sets XDG_STATE_HOME to it before any test runs. That only works because of static initialization order, and the same few lines are repeated in several other test files. It also defines a local litCount that walks 64 columns by 8 rows of pic.shown() and counts the lit cells. The main-window test has a lambda doing the same thing. Going by the new comment elsewhere, CTest now gives each test its own state folder, so this per-file override is redundant. I drop it, along with the QTemporaryDir include, which nothing else here needs anymore.

For the duplicated counting, I pull in the shared support/main_window.hpp and use lumivel::test::litCount, taking the sign by reference. Callers here keep the same signature, so their call sites stay untouched. I still need to confirm that the shared helper counts the same 64×8 grid, and that every test target is registered with its own state folder. Otherwise these tests could read each other's scratch files.